When a report fails to run from the Preview Report window, for example because the file is missing or broken, the failure escapes the button's click handler. The user gets no clear error message. A failure in the preview window should be caught and shown as an error, the same way it is for other report actions.

Today TPreviewReport connects TeButton1's clicked signal straight to a lambda that calls reportChooserAccepted(this, TeComboBox1). Anything that fails while the report is looked up or run leaves through the Qt signal dispatch. Nothing reports it to the user, and an exception leaving a slot can bring down the program. The other report entry points are getting the same treatment: the print window's okClick and the report form's preview and print buttons. So I want one shared way to handle this. I will use the guarded wrapper from shell/errorhandler.h and not write a try/catch in each dialog. That also keeps the message wording and the logging in one place.

The only change here is the include and wrapping the existing lambda. The handler's behaviour on success stays the same. A test should trigger a failing preview from this window and check that an error is shown. It should also check that no preview window is left open and that the program keeps running.